The access specifiers in TFileAppender are indented by two spaces, while the project's formatting style puts public: and private: flush with the class keyword. This inconsistency makes the header look out of step with the rest of the code and produces noise whenever the formatter runs, so it should match.

Right now TFileAppender's public: and private: labels sit two spaces in from the class line. The members under them are indented four spaces. That looks like an older or hand-written layout rather than what the formatter produces. The rest of the code probably keeps access labels at column zero of the class body, so running the formatter over this header would rewrite these lines anyway and mix layout churn into unrelated work.

I only want to outdent the two labels. The member declarations and the doc comments keep their current indentation, and no behavior changes. I could re-indent the members to two spaces at the same time, but that would touch far more lines than the inconsistency calls for. Other appender headers may carry the same pattern and still need a look, possibly in the same pass. There is nothing to test beyond the build still compiling and a formatter check reporting no diff for this header.